The day-change reports test stops reports from opening files on the desktop by doing its own setup: it saves PATH, puts a fake opener in front of it, and restores PATH afterwards. More report tests, such as those for the hygiene stop and I/O list reports that the report services are gaining, will need the same guard. Copying the setup into each fixture is fragile. The opener stub should come from one reusable test helper, and a test should be able to ask plainly which files were opened.

Today the fixture constructor saves PATH into savedPath_ and writes a recording script at bin/xdg-open with WriteRecordingScript, pointing it at opened.txt. It then prepends the bin directory to PATH, and the destructor puts savedPath_ back after CloseAndWait. The day-change test checks that nothing was opened by asserting that opened.txt does not exist. That works, but the env juggling and the knowledge of the record file live inside this one fixture. Every other report fixture that must keep reports off the screen would have to repeat it.

I'll move the whole thing into a small object in tests/reports that does the setup when it is constructed and restores PATH when it is destroyed, and give the fixture a member of it built from tree. Because it is a member, its constructor runs after the base that owns tree, and its destructor runs after the fixture's destructor body, so PATH is still restored after CloseAndWait, as it is now. A scope-bound member is better than copying the constructor and destructor code, because restoring PATH can no longer be forgotten. The helper can probably build on the existing script writer, but that still needs a look. Once this is done the fixture no longer needs command_scripts.h, and savedPath_ goes away.

The assertion becomes a comparison of the recorded files with an empty QStringList. For that, the helper must return an empty list when the opener was never run and no record file exists. The test still pins down the same fact: unattended day-change reports open nothing on the screen.